When several networks are scanned at the same time, each scan coordinator limits only its own probe threads. Nothing limits them all together, so two or three large subnets scanned at once can put several thousand probe threads in the process. That strains memory and the thread scheduler, and it is worse on slow platforms such as Wine. Concurrent scans should share one process-wide ceiling on live probe threads, and each address should still be probed exactly once.

Today CheckThread::run walks the host addresses and, before it starts each probe, waits while its own vector of probes is at MaxProbeThreads. It reaps finished probes with ReapFinished and sleeps SlotPollIntervalMs between checks. That bound is per coordinator, so N coordinators can hold N times 1024 threads. I want a process-wide count of unreaped probes, an atomic int shared by every coordinator, checked against a new MaxProbeThreadsInAll of 2048. The wait condition becomes a lambda that is true when either the local bound or the global bound is full. That lambda is used for the while loop and for the early break, so both checks cannot drift apart. I keep the existing polling loop rather than adding a condition variable or semaphore. A coordinator then waits for a global slot the same way it already waits for one of its own, and stopRequested still breaks the wait.

The count must match the vector exactly. It goes up for every pushed probe, even one whose thread did not start, because that probe is pushed too and later counted as reaped. ReapFinished subtracts the difference between the old and new sizes, and the final clear subtracts whatever remains. The check and the increment are not atomic together, so a few coordinators can overshoot slightly. The test should allow a small slack above MaxProbeThreadsInAll, prove that more than MaxProbeThreads waited at once, and check that each address across three /21s is asked exactly once.